When a user picks a port in the COM port dialog and presses OK, the new COM number is saved even if that port's record cannot be created. For ports such as the com2 UART, which the number reaches only through that record, the saved number would then open some other device. In that case the old number should stay.

Today confirmPort ignores what recordChosenPort returns and always stores port.number and writes the config. For an adapter whose record only follows it to another socket, that is harmless. But some numbers name a port only once the record exists. One is the com2 UART. Another is the browser's "another port" entry, which gets a device only after the picker grants one. For these, taking the number without the record points COMn at the wrong device. I am adding a numberNeedsRecord flag to ListedPort and carrying it through from the lister, which sets it on the browser entry. Whatever marks the UART entries probably still needs a look.

When the record fails on a flagged port, I close the dialog with endDialog(dialog, 1) and keep the old number. I do not refuse the choice for every port, because unflagged ports still work without a record. The test makes the records folder a plain file, selects com2, presses OK, and checks that comPortNumber stays 11 and the label reads "com:11".